The Python module cannot produce the message that is given for a tempo with no 24-bit microseconds-per-quarter value. Python code has to copy that wording by hand, and the copy can drift from what the native packer says. Python should get the exact same text for a given bpm.

Today the reader that parses a dump's tempo line builds its own failure text inline. It joins "no tempo of 1 to 16777215 microseconds per quarter note prints as " with the copied tempo text. The Python binding exposes microseconds_per_quarter, which returns None for such a tempo, but nothing that gives the matching sentence. So trillo.write, or its tests, probably have to repeat the wording. I'd rather have one source. I'm moving the sentence into DumpFormat as a function of the tempo. It rebuilds the two-decimal text through printTempo, so the reader and the binding produce identical strings. Binding that function straight into the module as unprintable_tempo is enough, because it takes a double and returns a std::string, which pybind11 converts without a TrilloPy wrapper.

The reader now formats from the tempo value, not from its copy. That is equivalent only because that branch is reached after printTempo(tempo) has been checked to equal the text. The header comment limits the function to positive tempos, so non-positive input is the caller's concern. A test should check that unprintable_tempo returns the documented sentence for a bpm where microseconds_per_quarter gives None, 3.50 for instance, and that the packer reports the same text.